The XML reader tests define their own private helper for writing bytes to a file, although the shared test support library already provides one. Test helpers should live in one place, so this test should use the shared file-writing helper and drop its local duplicate.

Today the XML reader test file has its own WriteFile in its anonymous namespace. It opens an std::ofstream in binary mode and streams the bytes in, and it is the only reason the file includes fstream. The export tests already take WriteFile from testsupport through support/files.h, so the project has two copies of the same idea. I want to delete the local one, include support/files.h, and add a using-declaration for testsupport::WriteFile next to the Tokens alias. That way the existing call sites keep compiling unchanged, and the fstream include can go.

Before removing the local copy, I still need to check that testsupport::WriteFile takes a path and the bytes in the same order, and that it writes in binary mode. XML fixtures with CR bytes or encodings other than UTF-8 must reach the disk untouched. If it does that, the current XML tests that write files then pin the behaviour, and no new test is needed.